The NLOS rejection step solves the same fix several times, each time leaving different anchors out. Every one of those solves currently goes through the list-based Taylor solve. That means the used anchors and their reception times get copied into QLists, each anchor's coordinates are looked up again, and range differences are worked out again from timestamps. The set already holds each anchor's coordinates and range. The rejection solves should use those directly, without building lists or doing lookups, so this hot path does less work and gives the same positions.

Today `locate` calls `fitUsed`, and `fitUsed` calls `solveUsed`. When every anchor in the set is used, `solveUsed` passes the caller's `anchors` and `times` straight to `solve`. Otherwise it uses `keepUsed` to shrink or grow the reused member lists `usedAnchors` and `usedTimes` in place so they hold only the used entries, then solves on those. The `Solve` callback takes two lists, so the solver has to rebuild per-anchor data that the set already has, namely `xyz` and `range`. The member lists exist only to avoid allocating on every solve.

I want to change `NlosRejection::Solve` so it takes the `FixAnchors` set itself, with the first used anchor as the reference. Then `fitUsed` just calls `solve(set)`, and `solveUsed`, `keepUsed`, and the two member lists all go away. On the algorithm side, a set-based Taylor entry point collects the used indices. It rejects the set when there are fewer than `kFewestAnchors` or more than `anchorCount`. It forms range differences from `set[...].range`, and it fails with `FailedClockSync` when any difference exceeds `kMaxRangeDifference`. I'm moving the start-point reset and the iteration loop into shared helpers so that `algoTaylor` and the set path run identical iterations and can't drift apart. The other option was to keep the list interface and just speed up the copy, but that still leaves the coordinate lookups in place.

Every place that builds the solve callback for `NlosRejection`, probably in `algoLocate`, needs to be checked and switched to the new signature. A test should solve one set both ways, through the list path and the set path, and check that the positions and failure reasons match. It should cover a fully used set, a set with anchors left out where the reference is not entry 0, a set with too few used anchors, and a range difference over the limit.